Filled sprite batches in the OpenGL renderer are drawn as GL quads. The driver has to split those quads into triangles again on every draw, and this costs time on the sprite path, which runs often. Filled sprites should draw as triangles directly and look exactly the same. Wireframe and other render modes should keep working as they do now.

Right now drawSpriteVertices sets up the client-side vertex, texcoord and color arrays and issues a single glDrawArrays. The primitive comes from primitiveFor(Mesh::MESH_QUADS, renderMode), whatever the mode. For RENDER_FILLED that means quads, and the driver triangulates them each call. I'll handle the filled case on its own with glDrawElements over GL_TRIANGLES, using a cached index list that splits each quad as 0 1 2, 0 2 3. Other modes keep the existing glDrawArrays path, since lines or points over quads aren't a triangulation question. I keep the indices in a member vector, quadIndices, and grow it only when a longer run arrives. It stays as long as the longest run so far, so it isn't rebuilt every frame.

The indices are unsigned int, not unsigned short like batchIndices, so runs past 65535 vertices can't overflow. Growth starts from the quad after the last one already indexed, which keeps the pattern continuous. The index count is count / 4 * 6, so a trailing partial quad is dropped, as GL_QUADS would drop it anyway. A test should check that filled output matches the old quad output, that the cache grows correctly across calls with increasing counts, and that a shorter run after a longer one reuses the prefix.